Equations are not part of the host's named-object hierarchy. QV_EquationType derives from the bare reference-counted root, while procedures and other named objects share a base that carries Name and Destroy. Equations should be the same kind of named host object and be handled uniformly with procedures.

Today QV_PtrVectorObject is declared in this header as a thin subclass of QV_Unknown that adds a virtual Destroy and Name. QV_ProcedureType derives from it. QV_EquationType sits directly on QV_Unknown and declares its own pure virtual Name. So an equation cannot be treated through the same base as a procedure, and it has two unrelated Name declarations in the hierarchy. Rather than adding yet another layer or a cast helper, I am collapsing the root. QV_Unknown becomes QV_PtrVectorObject in the core header, with Destroy and Name on the root itself. This file then drops its separate QV_PtrVectorObject declaration, and QV_EquationType derives from QV_PtrVectorObject, overriding Name as still pure. The out-of-line definitions of Destroy and Name move to the root's source file.

Every other QV_Unknown reference has to be renamed, including vzt::detail::Destroy and QV_Containable's copy constructor. The copy semantics stay the same: the old subclass defaulted its copy, and that defaulted copy called the root's copy constructor, which leaves m_refs at zero, which is what a fresh object should have. A test should check that an equation's Name dispatches through a QV_PtrVectorObject pointer. It should also check that a procedure still reports "" from the base Name when it does not override it, and that refcounts still start at zero after a copy.